The thresholds that decide when a transform or a decimal conversion runs on the team's threads are fixed guesses, and nobody can tell how much of a run's wall time the threaded passes account for. Bench builds should be able to report the time spent in threaded passes against the run's total, and to move those thresholds without editing the code, so that they can be measured and tuned.

Right now run_units resets the unit counters once any late worker has left the last pass, hands out units, and then waits on the finished condition until workers_in_pass reaches zero. Nothing records how long that takes, so a run cannot say what share of its time ran on the team. I want a duration member on work_team, starting at zero. run_units takes a steady_clock time at entry and adds the elapsed time once the wait returns. That update happens while the lock is held and only on the caller's thread, so a plain duration is enough and no atomic is needed. A new team_seconds_in_passes returns the sum in seconds, and 0.0 for a null team, matching how team_threads treats null.

In end_run, a bench-only block under PI_REPORT_PASSES prints this figure next to the total milliseconds. It has to run before end_work_team frees the team. The two thresholds become macros with their current defaults (1 << 16 doubles and 1 << 15 limbs), so a bench can override them. A test should pin down that a null team gives 0, that a team that never ran a pass gives 0, and that the sum grows across several run_units calls.